When a script names a picture that points outside the game folder, the engine refuses it when the picture is actually loaded. The read-ahead pass still queues that same name for reading. The read-ahead should skip such names so that it never reads anything the real load would refuse.

PicturesAhead walks the script from a position. For background, day background and overlay commands, it prefixes the string operand with the Bmp directory and hands it to name. For LoadCharacter it does the same with the Chara directory, and it also adds the face variant produced by ReplaceExtension with "f.bmp". None of this checks the operand. So a name like "../x" gets turned into a path and read ahead, even though the load itself refuses it. The two paths should agree.

I will compute StaysInFolder(text) once per command, before the switch, so that every case shares the same check. The Bmp cases then skip name() when the check fails. LoadCharacter breaks early, which drops both the body and the face name, because the face name comes from the same text. Putting the check inside name() would be the wrong place, since that would test the joined path instead of the script's own name. A test should give a script with an escaping picture or character name and confirm that PicturesAhead returns neither of them, while ordinary names still come back.